When someone imports a file through the web console and its header row names no column the tool recognises, the import just fails with a 422 message. The console then has nothing to offer the person. The refusal should carry the file's columns so the console can ask which column holds which field, and an import retried with that choice should go through.

Today `UploadPreparation` throws a plain `UnreadableFile` when a header row is not usable and the file is not read by position. `handleImport` turns that into a `WebError(422, …)` that has only the sentence in it. The reading that explains how the file was parsed, including its `columns` and the per-field `source` indices, exists only inside an `ImportReport`. A failure this early never produces one. So I add a subclass of `UnreadableFile` that carries the `UploadReading`, and I catch it before the general catch. That keeps the CLI and every other caller of `UnreadableFile` working as before. I also change `readingJson` to take a reading and a file name rather than a whole report, so the success path and the refusal path build the same JSON.

The test pins down several things. A header of "Who,Where" gets a 422. The reading lists both columns, and `source` is -1 for all six fields. Resubmitting the same file with `columns=display=1,email=2` creates exactly one entry.